Today a game move is accepted for whatever player name the request carries, no matter who sends it. A move should only count for a player when it comes from the address that player most recently logged in from. Otherwise the request should be refused.

Right now `CommandContext` carries storage, accounts, channels, config and a clock, but nothing about who sent the request. `playGame` reads `GameInput` from the form and goes straight into the channel lock, so `input.name` is simply trusted. The fix needs two new things in the context: the sender's address and a record of where each player last logged in. With those, I can check that name against the address. I want a shared helper next to `requireChannel`, not an inline test in `playGame`, because other commands that act for a named player will probably need the same check. It should throw `BadRequest` with "Nicht angemeldet", like the other guards. I'll call it right after parsing and before taking `channel->mutex`, so refused requests never contend for the lock.

The address has to be threaded through `dispatch` and `handle`, and the server's callers of `handle` still need a look so they pass the real peer address. The binding lookup takes `now`, so the comment on `now` should state it is seconds since 1970. `sweep` has no sender, so it gets an empty string. The login command probably has to record the binding; I need to confirm that. Tests should pin down three cases. A move from the logged-in address is accepted. A move from another address is refused. After the player logs in again from a new address, the old address is refused.